While a menu of the main window is open, Edit and Preview Image can show the wrong enabled state. Opening the File menu with Alt+F moves the focus from the pane's list to the menu bar, and the two commands then stop following what is selected. They should follow the active pane's selection in both panes: a text or HTML file can be edited, a picture can be previewed, and a folder allows neither. The tool bar's Edit button should keep opening the active pane's file. A whole-program test should pin this behaviour down.

The whole-program tests drive the real window on an X server against a pyftpdlib server on loopback. The Commands menu test already opens a menu from the keyboard and checks which commands are enabled while it is shown. It does this with a local lambda that presses Alt+C, waits until the active popup is the QMenu named "Commands1", runs a check, and closes the menu with two Escapes. A second lambda reads an action's enabled state through form_->Commands().Action(). Both are fixed to that one test and that one menu.

The problem I want to cover is that opening a menu with Alt takes the focus off the list. If the enabled state of actFileEdit, actToolBarEdit and actFtpPreviewImage is worked out from whichever widget has the focus, then the menu bar having focus probably makes them fall back to a state that ignores the active pane's selection. The fix in the program probably means basing these commands on the pane that was last active, not on the focused widget. That code still needs a look before I settle on it. The test has to reproduce the focus situation exactly: the File menu opened with Alt+F, with the checks made while that menu is shown.

Rather than copy the Commands lambda with other keys and another menu name, I move it into the fixture as WithMenuOpen, which takes the keys, the menu's object name and the check. Next to it goes Enabled as a const member. The Commands test's lambda then becomes a one-line wrapper that calls WithMenuOpen with "alt+c" and "Commands1", and its calls switch to Enabled. A void member function can still use ASSERT_TRUE, just as the void lambda could, and the failure message now includes the menu's name so it is clear which menu did not open. The file's header comment gets the File menu and Alt+F added.

For the new test I put a text file, an HTML page, a GIF and a folder on the server, and a text file and a JPEG in the local folder. The table of cases gives for each one which pane it is in, its name, and whether Edit and Preview Image should be enabled. Each case selects the file in its pane and opens the File menu. Inside the menu I poll with pumpUntil instead of reading the state once. The actions may be updated as the menu is about to show, or after a later event, so a single read could be flaky. If the condition times out, the message prints the states that were actually seen. The Edit state is checked on both the menu action and the tool bar's action, so the two cannot drift apart. The folder case checks that a remote selection with no file disables both commands. SCOPED_TRACE names the failing case.

There are edge cases to consider. "photo.jpg" is not really an image, so the decision must depend on the name and not on the contents. Escape is pressed twice, once to close the menu and once to leave the menu bar, and the helper waits until no popup remains so that the next selection goes to the list.

The test ends by checking that the state is not only right on screen. With the menu closed, selecting "local.txt" and clicking actToolBarEdit must open the editor, and its first line must read "from the local pane". That pins down that the tool bar button acts on the active pane's file.